The demo's option parser keeps its own private copy of the whole-number parsing routine. The same routine also lives, file-local, in the sim fault parser. Numeric options such as --reboot-ms and --registry-value should be parsed by the same rules as the numbers inside fault specs. That way the accepted forms and range checks cannot drift apart between the programs and the simulator.

Right now the demo's anonymous namespace holds a ParseInt. It rejects empty text, runs strtol with base 0 so decimal and 0x forms are accepted, and fails if anything trails the number or if the value falls outside [min, max]. Only on success does it write the output. The sim fault parser has an identical ParseInt in its own anonymous namespace. It uses it for the @skip count, the status byte and the busy milliseconds. Two copies mean a fix in one would silently miss the other.

Rather than keep duplicating, I'll move the sim copy out of its anonymous namespace and declare it in the sim header. I'll name it ParseNumber, with a comment stating the accepted forms and that the value is left untouched on failure. Then I'll delete the demo copy and call sim::ParseNumber for --reboot-ms and --registry-value, keeping their bounds of 0 to 3600000 and 0 to 255. The fault parser's own call sites need renaming too. Behaviour should stay the same, so a test should pin down hex input, trailing garbage, empty text and out-of-range values, and check that the output is unchanged on rejection.